Some devices acknowledge a block of a write-back, or of an image programming, without actually programming it. Every later block then lands one block early and the final block stays erased. The check for whether a region was left by an interrupted update of the backup's device rejects such a region, so recovery refuses it. That region should be accepted. Unrelated data, even data containing one block of the backup, should still be rejected.

Today `regionLeftByInterruptedUpdate` accepts a region only when `holdsCutProgrammingOf` matches it against the backup or against the image. Both mean a prefix of the data followed by erased flash. A dropped block breaks that prefix, because the data after the gap is shifted by one block, so a region the update really produced fails both checks. I'm adding a third, looser rule that runs only after the two prefix rules fail. Each block-sized chunk of the region must be either all 0xFF or equal to some block-aligned block of the backup or the image, at any offset. A trailing partial chunk that is not erased fails the rule.

I'm keeping the block model rather than trying to model the exact one-block shift. The shift only makes the update fail its compare and hold its lock, so the block model covers it without tracking which block was dropped. The block size comes from `DeviceFrame::blockSize`. The backup has to be normalised up front: if it is null or not the region's size, treat it as absent so its blocks never count. A null region returns false.

The tests should accept the backup and the image each with a block dropped, with the remaining blocks shifted early and the last block erased. They should still reject another unit's data that contains a single block of the backup, and reject the backup with one byte erased. The header comment needs updating to describe the dropped-block case.